The symbolic SVG written into icon sets is wrong once the desktop recolours it. GNOME applies a stylesheet that fills every path, so any stroked outline in the picture turns into a filled blob, and the themed icon no longer matches the picture. The symbolic file should keep the same coverage under that stylesheet while still being drawn in the grey that GNOME replaces.

Right now the kSymbolicSvg case flattens the document with OneColourDrawing in the kSymbolicColour grey (0xBE) and then writes it through the ordinary WriteSvg path. That is enough for the colour, but the geometry still goes out as ordinary SVG, so anything drawn as a stroke stays a stroked element. GNOME's stylesheet forces a fill onto rect, circle and path elements, which fills the inside of an outline and covers pixels the icon never meant to cover. A new grey does not help, because the emitted shapes themselves are the problem. I want a dedicated symbolic serializer, DocumentToSymbolicSvg(doc, edge), in its own export/SymbolicSvg header, that writes outlines as geometry that is already filled. That means the constant and its comment probably move there, out of this file. I expect the serializer to return an empty string when the output would go past a size limit, so this case maps empty to SetFileOutcome::kTooLarge and otherwise hands the text to Replace.

The existing test already checks that opaque pixels are 0xBE grey. The new check inserts a style element right after the opening svg tag that forces a fill on rect, circle and path. It renders the file with rsvg-convert and requires the alpha of every pixel to equal the alpha of the plain render. That pins down that outlines stay outlines under recolouring. Open paths and dashed strokes are edge cases the serializer has to handle.